The video graphs, the strip chart and the bar graphs have no way to get their contents out. An operator who wants to keep a curve for a report or for later analysis can only screenshot it. Every graph should offer, from a context menu, to save a picture (PNG, SVG or PDF) with a caption naming the program, the firmware and the date, and to save its numbers as CSV. The CSV must use '.' as decimal mark whatever the locale. A save that cannot be made must say so in the status line and leave no file behind.

The video-mode tests so far check that the program asks for four blocks per line, draws what the simulated sensor sends and keeps the graph visible after Stop. Nothing covers getting a graph's contents out. The runtime header now describes the wanted behaviour. There is a context menu with "Save picture…" and "Save data…", open even while a polling loop runs. The picture is the graph at its on-screen size with a caption line above it. The CSV has a header row and '.' decimals, and there are status codes for "not drawn", "not written" and "bad picture name". The video test file needs a test that pins this down for MAIN_VIDEO_A.

The fixture's StartWith only sets ccdVirtPixel in the sensor's identity. I want the samples to run past a thousand so that a German locale would print "1.016" or "1.000,5" if the CSV writer used the locale's number format. So I give StartWith an adcFullScale parameter defaulting to 256, which keeps the existing callers as they are. The new test calls it with 4096 and 1024 and sets line 1 to a ramp from 1016 stepping down by 7. The test switches to de_DE through testkit::UseLocale before starting.

The first thing to pin is that the menu works during video mode, not only after it. A RunLater at 0.8 seconds opens the menu, queues a file-dialog answer and chooses "Save data…" while the loop runs. Stop follows at 1.6. The test checks that the menu has exactly the two entries in order and that the file exists. After Stop it loops over png, svg and pdf. Each save must report "Picture saved!". The file's own size must be at least the control's on-screen width and strictly taller than it, because of the caption line. To read those sizes without a library, I parse the PNG IHDR words at bytes 16 and 20, the SVG viewBox, and the PDF MediaBox rounded from points. A file of the wrong kind yields 0 by 0, so it fails. The caption text is checked in the SVG, because it is plain text there. It should read the program name and version, then "firmware: " with the sensor's firmwareText, then DateStr().

For the data, I answer the dialog with a name without extension, which must become video.csv. The file should have 129 lines: the header "sample,video A,threshold A" and then 128 rows. This probably depends on the program naming its plots through the new ATTR_PLOT_LG_TEXT, which still needs a look. The rows are compared against testkit::GraphPlots, and I also assert that the first plot really holds the 1016 − 7i ramp. An ostringstream in the C locale builds the expected row, so any comma decimal or thousands separator shows up as a mismatch.

Failure cases come last. A path in a folder that does not exist must give "Cannot write the file - nothing saved!". A .jpg picture name must give "Picture name must end .png, .svg or .pdf - nothing saved!". Neither path may exist afterwards.

For helpers I add an Exists wrapper around stat, a Lines splitter and the size parser. The includes needed are sys/stat, regex, sstream and the temp_dir support header for TempPath. Whether ReadBytes and Status come from the program fixture still needs checking. The run-mode test file gets a parallel test for the strip chart and the bar graph.